When the user closes the main window and confirms the question, the program saves the display settings on the spot, with nothing bounding it. If that save hangs, for example because a file step never returns, the program never ends. Nothing says the settings were lost, and the window gives no sign that it is busy saving. An end asked for by a termination signal is already bounded by the process's limit and reports lost settings on standard error. The user's confirmed close should get the same bound and the same report, and the window should show that it is saving. A close the user does not confirm should start no limit. A failure box should not be cut short while the user reads it.

Today closeEvent asks through Form_QueryUnload and then calls Form_Unload, which stops the timer and calls SaveDisplaySettings directly. After that it clears the unsaved note with platform::setUnsavedAtTheEnd and renews what was kept aside. A signal's end is bounded by platform/TerminationSignals: past the limit it ends with status 1 and prints the unsaved note. The user's close never starts that limit, so a hanging save blocks forever. Meanwhile the window looks idle, since the save runs while the window keeps handling its events.

I don't want a second timer inside the window. Instead I'll have the close drive the same limit through a platform entry, LimitTheClose(bool), called with true right after the user confirms. That way the close and a signal share one clock, one status and one stderr message. A save that finishes clears the unsaved note before the limit fires, so a later end is a success. The catch branch shows a Critical or Information box. The limit must not kill the program while the user reads it, so I call LimitTheClose(false) around the message and LimitTheClose(true) again after it. The platform side has to make sure taking the limit back only undoes the close's own limit, never one a signal started. For the visible sign I'll use a WaitCursor and set the window title from resource text 5912 built on the old title. A qScopeGuard restores the title even if SaveDisplaySettings throws.

Tests should cover four cases. A hung save ends with status 1 and the text of message 5900 on stderr. A slow but complete save ends with 0. A refused write (ENOSPC) whose box is read longer than the limit causes no end while the box is open and ends with 1 afterwards. An unconfirmed close causes no end at all. At the platform level, a box taking the limit back must not cancel a signal's limit, in either order.